The two nibble-classifying helpers, nonDigits and nonDigitsMarked, each carry their own copy of the same carry trick. Both add threes to the masked low bits, both pin the top-bit mask with an empty asm so that the compiler computes it beside the sum, and both AND the two together. They differ only in their constants. Keeping two hand-tuned copies in step is fragile: a fix or retune to one can silently miss the other, and that would lengthen the critical path when finding a field's end. The goal is one shared definition with identical results and identical instruction scheduling, and comments that still explain each helper's specifics.

Both helpers compute ((codes & lowBits) + threes) & top. They barrier top with asm("" : "+r"(top)) so that it is formed alongside the sum. Left alone, the compiler merges the masks into one chain, a step longer. nonDigits uses lowBits 0x7777777777777777 and top = codes & topBits. nonDigitsMarked uses lowBits 0x7777777777777770, dropping the last nibble's low bits, and top = (codes & searched) | 3. The arithmetic and the barrier are word for word the same. Only the two inputs vary.

I'll factor the shared part into one always_inline helper, carriesInto(codes, lowBits, top), that holds the threes constant, the barrier and the final AND. The callers pass their own lowBits and top. A macro or a template on the constant would also work. A plain always_inline function taking lowBits as a parameter is simplest. After inlining, the constant folds back into an immediate, so codegen should match.

The real risk is the barrier. top must still reach the asm as its own computed value, so the caller's expression (codes & topBits, or the masked-and-ored value) is evaluated first and then pinned inside the helper. That keeps it off the sum's chain, as before. I'll move the shared explanation to carriesInto, covering why adding 3 to low bits of at least 5 carries into the top bit without reaching the next nibble, and why top is formed beside the sum. nonDigits keeps its note on 13 to 15. nonDigitsMarked gets a sentence saying that leaving the last code's low bits out makes them 3 in the sum, so that code counts as a digit.

Tests should check every nibble value 0 to 15 in each position, with a range of searched masks for the marked variant. The results must match the old formulas exactly, including bits 0 and 1 always being set. If a benchmark or disassembly check exists, it should confirm the chain length has not grown.